The lifecycle test meant to prove that a new start clears what a killed run's decode left in the cache builds its leftovers under an outdated naming pattern. It should use the names a decode actually writes, so the cleanup it checks is the real one.

TheNextStartClearsWhatADecodeOfAKilledRunLeft creates two files in the cache directory with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). One stands for a decode of a killed run and must be cleared. The other is marked held, as if a decode still running elsewhere had it, and must survive. Both use names like ".lifecycle-<state>_1_<hex>-<suffix>.wav", one with "killed" and one with "running". If the startup sweep only matches the temporary names a decode really produces, probably a dot, the program name, a 16-digit hex token and ".tmp", I need to confirm that pattern in the decode and cleanup code. Otherwise the killed file is never a candidate, and the test says little about the sweep.

So I'll rename both fixtures to ".tindrel.<16 hex>.tmp". I'll give them distinct tokens, 0123456789abcdef and fedcba9876543210, so they differ only in the hex part. That way whether a file is held, not its name, decides its fate. The held-fd bookkeeping and the assertions stay as they are. The test must still pin two things: the unheld leftover is gone after start, and the held one is still there.